The service starts up even when it has no usable message store, or when the store's settings are nonsense (a zero maximum message age, for example). It then answers "queued" for messages it cannot keep and loses them. Startup should fail with a clear SEVERE message and exit status one instead.

The startup path checks the configuration and the hosts, then goes straight to the receive side. Nothing ever opens a message store or validates its environment settings. So a bad RELVANE_STORE_PATH or RELVANE_MESSAGE_MAX_AGE_S only shows up later, as lost messages. I want startup to open the store before any sending or receiving begins. On failure it logs one SEVERE line from Application::main and returns through failStartup, though the missing-hosts error just above returns kExitStartupFailed directly. Once the store is open, it gets handed to the submit side, so that messages left unsent by an earlier run are resumed.

The process tests should pin down two failures, each exiting with status one. The first is a store path under a plain file (zelt.conf/store.db); its error begins "Cannot open the message store: cannot open zelt.conf/store.db: ". I match only that prefix because the OS error text after it probably varies. The second is a zero maximum age, rejected with the full "positive whole number of seconds (at most 9 digits)" message.